The table info command guesses at things it should be told. It decides a table is Paradox by comparing the driver type with "PARADOX", and it labels the block size "table" or "memo" from that same string comparison. It only shows free space for Paradox tables. Underneath, the engine copies storage's table description field by field into its own parallel struct, which drifts each time storage learns something new. The command should report the table's family and what its block size measures, and free space for every table. It should also stop repeating the open-describe-close sequence found in several commands.

Today RunInfo's helpers work from KxTableInfo, which is a separate struct kept in step by hand with storage::TableInfo. KxDescribeTable in the engine copies each member across: path, driver type, level, memo_block_size, counts, fields, and the Paradox extras such as sort order, blocks and key fields. PrintText and PrintJson then treat driver_type == "PARADOX" as the sign of a Paradox table. PrintText uses the same test to decide whether memo_block_size means the table's own blocks or a dBASE memo file's blocks. The JSON output carries free_bytes only inside the Paradox branch. DescribeTable in this file opens the database, sets the index files, opens the cursor, describes the table and closes everything. The same sequence is copied into ReadTableFacts and CopyFamily.

The root problem is the duplicate struct. Storage already knows the family, and it can say directly what a block size belongs to. Meanwhile the CLI infers both from a display string. So I make KxTableInfo an alias of storage::TableInfo. The engine then assigns the description whole and only fills in each field's name_utf8 from the language driver's code page. Storage's TableInfo now has a family name, block_size with a block_size_of enum (kTable, kMemoFile, kNone), and a reclaim group holding deleted_records and free_bytes. The Paradox-only facts live in a paradox sub-struct of type ParadoxFacts.

In this file I add a small BlockSizeOfText helper. It returns "table" or "memo", or null when there is no block size. The text output prints "-" on null, and the JSON emits a literal null in a new block_size_of key. I prefer that to keeping the old rule of printing "-" when memo_block_size is zero: the enum states the meaning outright. It would also survive a family whose block size is meaningful but whose label differs. The family test becomes i.family == "Paradox" rather than a driver-type comparison. The Paradox block reads its facts from i.paradox. The blocks-in-use figure multiplies blocks_used by i.block_size.

The JSON shape changes, and that is deliberate but worth stating. "family" and "block_size_of" are new keys. "deleted" now comes from reclaim.deleted_records. free_bytes moves out of the Paradox branch into the common part, so every table reports it. Paradox output keeps its sort_order, blocks, free_blocks and key_fields keys. free_blocks is still blocks minus blocks_used. Consumers that read free_bytes still find it, just in a different position. For dBASE tables, free_bytes is probably zero unless storage fills reclaim for them; that needs a look.

DescribeTable leaves this file and moves to a shared header. That header also offers a DescribedTable object that keeps the cursor open for its lifetime, because CopyFamily needs the table held shared while it copies. ReadTableFacts switches to the function form and reads reclaim.deleted_records. The engine's property code uses block_size for iBlockSize. The include of table_path.h goes away here. PxTable::Describe sets family, block_size, block_size_of = kTable and reclaim.counted. The dBASE describe needs the matching kMemoFile or kNone, and that is worth checking.

Tests should pin the JSON for a Paradox table: family "Paradox", block_size_of "table", the key fields, and free_blocks. For a dBASE table with a memo file they should expect block_size_of "memo". For a dBASE table without one they should expect null and the text "block size       -". Deleted counts should match what the old output gave. Another test should confirm that the non-ASCII field names still decode through name_utf8.